Qt's built-in dialog texts and standard buttons (such as OK, Cancel and the file dialog's labels) still appear in English, while the rest of the program speaks German. Error messages from the application's central error display can also have their title cut off by the window manager when the box is narrow. Both should look consistent and readable.

The TarvoApplication constructor only sets the organization and application name. It installs no Qt translation, so Qt's own strings stay in English. I want to load qtbase_de.qm through InstallQtGermanTranslation. If the file is missing, the program should still start, but it should log a qWarning. That warning names the folder that was searched, from QtTranslationsFolder, and the package to install, so the cause is easy to find. A hard failure would be wrong here, because only cosmetics are lost.

showError builds a QMessageBox titled "TARVO32" and calls box.exec() directly. A short message gives a narrow box, and the title gets cut. Instead of giving this one box a fixed width, I route it through ExecMessageBox. That helper widens the box to fit its title, and every other message box in the program uses it too. The showing_ guard still resets after the box closes. A test should check that a box with a long title and a short text is at least as wide as the title needs.